The exit dialog's "备份后退出" button and the automatic close rule both make the last-use copy of the database themselves, bypassing the store. Tests therefore have to write real files to check it. The copy should go through the data store, so it is made consistently and tests can count it.

Today Texitform's backupButtonClick calls safety::copyToLastUse directly. Tmainform::closeEvent asks safety::applyCloseRule, which probably both decides and performs the copy. So the copy is a file operation hidden in the safety code, outside TdmStore. The close-options test has to write "db" into roster5.dat and read roster.lst back. I want the store to own the copy, especially now that an installation lock guards the database file. The dialog should not reach for a global. I'll give its constructor a std::function<void()> to run before it sets canclose and accepts.

I could pass the store itself to the dialog, but a callback keeps the dialog free of any store dependency and is easy to fake. On the main-form side, closeEvent switches to a pure safety::closeAction. On CopyAndClose it calls m_store.copyToLastUse. Every action other than AskExitDialog closes straight away. The dialog gets a lambda that captures this. The fake store needs a copyToLastUse override that counts calls. The test should then pin down one copy for "backup" and zero for "exit" and "none", with the dialog shown only for "none".